The family graph behind relatives queries does not scale well and answers in an order that is not defined. The helper that adds a member to a family's list scans the whole list for a case-insensitive match on every insert. That was acceptable for a few members, but a family that lists thousands of partners or children, or a person who belongs to thousands of families, makes building the graph quadratic. Parents, partners and children also come back with the families in no fixed order. I want building to take linear time, and I want every answer in a defined, document-based order with no repeats, so that callers and tests can rely on it.

Today `push_unique(list, xref)` appends to an `XrefList` only after a linear scan for an entry equal ignoring ASCII case. The header justifies this by saying that lists are a family's few members. That assumption breaks for large families, and a person who belongs to many families piles up partners and children the same way. The cost per insert grows with the list, so a big family costs quadratic time to build. The header also says that the order of the families within an answer is not defined. Because of that, the existing test for a child of two families accepts either parent order, and it sorts the partners before comparing them.

The plan is to keep a companion set of upper-cased keys next to each list. This becomes `XrefKeys`, an `unordered_set<std::string>` of `xref_key` values, and `push_unique` takes it as a second argument. Each insert is then one hash lookup plus an append, and the set is kept in step with the list. The other option the code suggests would be to switch the lists to a set or a map keyed by identifier. I would rather not, because answers are views over ordered vectors and must keep the first spelling met. A parallel key set preserves both of those properties and leaves the answer views untouched. With linear building in place, I also want the family order fixed: family records in document order, then any families that only individuals name, in the order they are named. The header comment should say exactly that, and it should also state the linear time bound.

Case handling stays ASCII-only. `@a1@` and `@A1@` collapse into one entry, while the two accented forms remain distinct. The key set must be built with the same `xref_key` used for map lookups, or the two will disagree. A second edge case is that FAMS and FAMC links in individuals can name a family with a different case from its record, such as `@f1@` against `@F1@`. Their members must merge into the same family without duplicates, and the spelling that was seen first must win.

Every caller of `push_unique` has to pass a key set now. Wherever the graph builder keeps per-family or per-person lists, it probably needs a matching key set kept alongside, and that still needs a look in the builder itself. In the helper test I declare an `XrefKeys` and pass it in. The `sorted` helper in the tests stops being needed once order is defined, so I delete it.

In tests, I tighten the two-family case to exact expectations. Parents of `@I5@` become `@I1@`, `@I2@`, `@I3@`, and partners of `@I1@` become `@I2@`, `@I3@`. Children of `@I1@` are exactly `@I5@`, while `@I3@` still sees the `@i5@` spelling. I also add a big generated family of 300 whose HUSB, WIFE and CHIL lines repeat, include case variants, and point to individuals linking back through FAMS with a lower-cased family reference or through FAMC. A naive oracle dedupes the lists in order with `same_xref`. I assert the sizes first, 500 partners and 300 children, so the test notices if the generator drifts.

Then, for every child, parents must equal the full partner list. For every partner, children must equal the child list, and partners must equal the partner list minus that partner. Comparing these exactly pins down both the ordering contract and the lack of repeats at a size where quadratic behaviour begins to show.